The filter stage is one of the heavier stages per block, and in stereo it runs the left channel fully through the low-pass and high-pass, then the right. The two channels share no state, so they could be filtered together to make better use of the CPU. I want stereo processing in this stage to be cheaper while producing the same samples as today. Density, filter order, mix and top fade must behave exactly as before, and mono input must keep working.

Today `processChunk` fills the per-sample density, mix and fade values, then runs a lambda once per channel. For each sample it scales by density, passes the result through `lowPass` then `highPass` for that channel index, and blends dry and filtered by the mix before applying the fade. The filter recursion is serial within a channel. Doing the left channel fully before the right means the only available parallelism, the other channel, is never used. The work also sits in one fused loop, so the cheap elementwise parts are tied to the recursive part.

I plan to split the chunk into passes. First I apply density in place and keep a copy of the dry signal in stack buffers of `maxChunk` floats. This probably relies on `n` never exceeding `maxChunk`, as the other per-sample arrays presumably do, and that still needs a check. Then I filter, and finally I do the mix and fade from the dry copy. For stereo, the filter pass becomes a single routine on `TptFilter` that steps both channels' low-then-high chain side by side, so it has to be added there. It must use channel states 0 and 1 exactly as the old per-channel calls did. Mono keeps a plain per-sample loop on channel 0, and the right pointer is never touched.

The per-channel arithmetic keeps the same operations in the same order: density, low-pass, high-pass, then `dry + (wet - dry) * mix` times fade. A test should therefore pin stereo output as sample-for-sample equal to running each channel through the old serial chain, across several chunks so filter state carries over. It should also cover a mono chunk, a short chunk, a full `maxChunk` one, and behaviour after `reset()`.